Several source files no longer match the project's formatting rules. Some calls, mainly the database-opening calls in the script and lesson loading code, have continuation lines that do not line up with their opening parenthesis, and many lines run past the column limit. The test sources have the same problem, including an unsorted include block. Running the formatter over these files currently produces a large diff, which hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

In the functions that open a script's modes and pieces, the calls to openWithParameters and Records_Set wrap their arguments onto continuation lines that align with neither the call's opening parenthesis nor a fixed indent. The lines also run longer than the formatter allows. The code is correct; only its layout is off. The same pattern shows up in the lesson text builder (the kOneLessonModes constant, setOfLesson, TextoAulaBanco, ModosAulaBanco, AbrePecasAula), in the script selection code, and in the demo catalogue test, where "demo_fixture.h" sits out of order among the includes.

I will not hand-edit these spots. I will run the project's formatter configuration over the files and accept what it produces, so the result stays stable on the next run. When a long QStringLiteral query is the first argument, the formatter breaks after the opening parenthesis and indents the whole argument list, which keeps the multi-line SQL readable. Shorter calls keep their first arguments on the call line and align the rest under them. The lambda cases in the test expand onto several lines where they no longer fit.

The one risk in a reflow like this is touching the contents of a string. The SQL fragments must stay identical. That includes the trailing spaces before each adjacent literal is joined, the ORDER BY clauses, the "?" placeholders, and the numeric arguments such as 1, 3, 1 and 3, 1, 1. No test needs to change. The existing tests for loading script modes and pieces, for the lesson text, and for the catalogue checks should pass as before, and a second formatter pass over these files should produce nothing further to reformat.